The simulator panel can only hold an input line at a fixed high or low level. Testing triggered acquisition needs real edges: a single pulse of a chosen width, or a train of pulses at a chosen period and count, including an endless train that can be stopped. That would let a person watch the pages and the camera's timing respond to moving input. A train should end with the line back at the level it started from. The panel should also offer lines that are known only as trigger sources.

Today SimulatorPanel offers only a line combo box and a "High" check box for its input lines, with onLineChosen and onLevelToggled setting a held level. For pulses the header needs width and period spin boxes (QDoubleSpinBox, in milliseconds), a pulse count (QSpinBox, where 0 means endless), and Pulse, Start Train and Stop buttons with slots behind them. When a train starts, the panel has to remember the line's level in m_bIdleLevel so that Stop can put the line back. A pulse that is cut off partway should still leave the line at its idle level. The edges themselves should be scheduled on the camera's timing clock, not driven by a Qt timer that toggles the level, because timer-driven edges would not be exact in microseconds. Even so, the check box should show the level as the train runs, so a QTimer fires showLevel every so often. A shared report(err, done) helper can turn each result into the panel's message text, which avoids three near-identical error paths.

The edge cases are these. A train whose width is not below its period must be refused with a clear message. A camera with no input lines must disable the pulse and train buttons. Lines known only as trigger sources should still appear in the list. The tests should run on a stepped clock and check the exact edge times for a single pulse, for a train of three, and for an endless train stopped mid-pulse. They should also check that LineStatus ends false and what the last message says.